When I buy a player or take a loan in another club's squad view that I opened over my club screen, from the toolbar or through the player search, my club screen keeps showing the old cash and squad until I reopen it. The view's own "N jogadores" count also stays stale. The club screen should update at once. Also, when no player is selected, the vender, contrato and aposentar buttons should be disabled.

TelaClube calls atualiza() only in its constructor and after its own actions. So a deal made in a TelaElencoClube opened over it changes the game data, but the club screen never hears about it. The view can be reached two ways: directly, or nested inside the player search. A signal on the view alone would make every opener wire it up, including the search. So I'm having the view also emit through a process-wide notifier, AvisoMercado::instancia().negociou. TelaClube connects to that once in its constructor and calls atualiza(). The signal should fire only when a deal actually happened: every compra, and faroferta or pedeemprestimo only when they succeed.

While looking at this, mostrajogador's empty-selection branch clears the labels but leaves vender_, contrato_ and aposentar_ as they were. I'll reset vender_'s text to "vender" and disable all three.

A test should buy a player through both routes. It should check the club screen's row count goes up by one, its cash text changes, and the view's header drops to elenco-1.